Command registration for the SSH and SFTP handlers is repetitive and has two sync route kinds, `inline_sync` and `wrapper_sync`, that are hard to tell apart. Each session-bound command repeats the same steps by hand: decode `sessionId`, decode its other text arguments, open the exec session, and turn the text result into JSON. Several file-oriented commands also sit among the SSH ones. I want one sync route kind and short, uniform registrations. Every command must keep its name, argument names, route category (sync or task) and result shape, so the frontend sees no difference.

Today `register_ssh_commands` registers `close_ssh_session` under `Route::wrapper_sync`, and `send_ssh_input` and `resize_terminal` under `Route::inline_sync`. The profile commands split the same way: `load_profiles` and `save_profile` use `inline_sync`, and `delete_profile` uses `wrapper_sync`. I can't find a rule behind the split. The bodies of these commands have the same form. Each one decodes its arguments, does its work and returns a `Result<json::Value>`. As far as these registrations go, the two kinds carry no real distinction, so I'm folding them into a single `Route::sync`. The dispatcher and the `Route` enum need the matching change, and I still need to check how the dispatcher treats each kind today so the merged route keeps the intended threading.

The task commands are the other source of noise. `exec_ssh_command`, `get_remote_user_info` and `upgrade_remote_access` are almost the same lambda. Each decodes `sessionId` and up to two more text arguments, calls `with_exec_session`, and passes a `Result<std::string>` through the local `text_result` helper. I'm replacing that with a small combinator that takes an `ssh_client` function plus descriptors for its named arguments. It decodes `sessionId`, decodes each named argument, runs the call inside the exec session, and converts the result to JSON. Once that conversion lives in the combinator, `text_result` has no remaining users and can go. For `get_remote_user_info` I pass a lambda that takes only the client and runs the fixed `whoami; id; groups` command, so the combinator has to handle zero extra arguments.

I'm not writing a general macro, and I'm not keeping `with_exec_session` lambdas with a shared decode prologue. That would still leave the argument names scattered through each body. With descriptors, the JSON argument names ("command", "path", "action") sit right next to the function they feed, so a wrong argument order is easier to spot.

`sftp_get_permissions`, `sftp_zip`, `sftp_unzip` and `sftp_delete_sudo` are file operations and belong with the SFTP registrations. That file is being converted the same way, and it now includes `ssh_client/exec.hpp` alongside `sudo.hpp`, probably because the zip and permission helpers live there. The risky part is `sftp_delete_sudo`. It decodes a bool `isDir`, and its client call yields no text, so its answer must stay a JSON null. Whatever handles it there needs a bool argument descriptor and a conversion from a value-less result to null, not to a string.

I also need to preserve error order. Before, a bad `sessionId` failed before any other argument was decoded. The combinator should decode in the same order, session first and then arguments in declaration order, so that error messages for malformed calls don't change. Decoding must also finish before the session is entered, as it does now.

The route test in the dispatcher tests is the main guard. It lists all 44 commands with their routes, so it has to move from `inline_sync`/`wrapper_sync` to `sync` and keep the task entries unchanged. Because the four SFTP commands change files, the test should confirm that every name is still registered exactly once: none dropped, none added twice. The `echo` and `state_is_injected` fixtures move to `Route::sync` too, and `state_is_injected` should still see `in.state` and `in.app` populated under the merged route. It is also worth adding a check that a `text_arg`-style command still answers with a plain JSON string.